The text box code keeps its own copies of two small helpers. One turns a piece of a box's UTF-16 text into a QString, and it is written out separately in the box widget and in its accessibility support. The other tests for CR or LF, and it is written out in the widget and again in the text model, where there is also a broader break test. Nothing stops these copies from drifting apart, so a fix to one could miss the rest. Each helper should be defined once and shared, and what the box does should not change.

Today the widget source defines, in its anonymous namespace, a `View` that wraps a `std::u16string_view` in a QString by reinterpreting the data as `QChar`s with an explicit length. It also defines an `IsBreak` that matches `u'\r'` or `u'\n'`. The accessibility source has a word-for-word copy of `View`, used for `text()` and for `NotifyTextChange`. The model source has its own `IsBreak`, and its `IsAnyBreak` builds on it to also accept U+2028 and U+2029. That gives four private definitions for two ideas, and the widget and model must agree about what a line break is, because the model wraps rows at breaks and the widget paints and moves the caret across them.

The break test belongs with the model. The model owns the text and the idea of rows, and the widget already depends on the model's header. So I'm putting an inline `IsLineBreak` in the model's header, with a comment that CR and LF each end a line and a CR LF pair ends one. The model's `IsAnyBreak` is then built on it and keeps its meaning. I'm choosing a fuller name than `IsBreak` because the helper now sits in a header inside the `calvexa` namespace. Next to `IsAnyBreak`, a bare "break" would be ambiguous about whether the Unicode separators count. They don't count here, which matches both old copies.

The QString conversion goes in the widget's header as an inline `ToQString`. The accessibility code already includes that header to reach `TextBoxBase`, and the conversion is about a box's text, not the model. I considered leaving a private copy in each source and just renaming them, but that keeps the duplication this work is meant to end. I also considered `QString::fromUtf16`. The current code copies the span directly through a `QChar` cast, and keeping that exact construction means nothing changes for lone surrogates or embedded nulls.

Every call site moves over: `SelectedText`, `ClipboardText`, `Layout`, `Boundary`'s window and its break scans, `WordAt`'s `inWord`, the triple-click line selection in `mousePressEvent`, the selected-break highlight in `paintEvent`, and the input-method queries for surrounding text and text before and after the cursor. In the model, `Metrics` and `WrapInto` also switch. The `Metrics` check still keeps line-break characters out of the `fast_` advance cache. The accessibility text range and the update event's inserted and removed strings use `ToQString` as well. `IsWordSeparator` stays local to the widget, since nothing else uses it.

Edge cases are mostly about keeping behaviour the same. An empty view has to give an empty QString, and both the old and new constructions do that. In `ClipboardText`, the CR of a CR LF pair is skipped and every remaining CR or LF becomes LF, and that still holds. U+2028 and U+2029 must stay non-breaks for `IsLineBreak`, because the widget never treated them as row ends and the model only counts them in `IsAnyBreak`. Since the helpers now live in headers, I need to check that nothing else in the namespace already declares a `ToQString` or `IsLineBreak`.

This is a refactor, so tests should pin down behaviour that already exists. Copying a multi-line selection with CR LF, a lone CR and a lone LF should give LFs only. Triple-click should select exactly one line in a multi-line box. Word and character steps across a CR LF should treat the pair as one step. The accessibility text for a range, and the strings in the update event after an edit, should match the box's text. Wrapping at CR, LF and CR LF should give the same rows as before.